The Access reader refuses a table whose catalog entry names the same definition page as another table's. It does not catch two tables whose definition pages hold exactly the same bytes. A definition page records the table's own row count and the location of its own page map, so no two real tables can share one. A copy written to the wrong page therefore means one table is really another table's definition, and its columns and rows would be read under the wrong name. The reader should refuse such a table and name both tables and both pages.

Today `JetCatalog::ownsDefinition` compares the requested table's `table_pg` against every other catalog entry. If two entries point at the same page, it fails and names both. It never looks at the page contents. Take a file where one table's definition was written over another table's page. The page numbers differ, so the check passes, and reading the table gives the other table's columns under this table's name. Each definition carries its own row count and its own page-map location, so two byte-identical definition pages cannot both be correct. I want the identical-bytes case refused with the same kind of message as the shared-page case.

The obvious approach is to read the requested table's page and then every other table's page and compare them. That is quadratic in page reads once every table is checked, which hurts on a file with many tables. Instead, on the first call I hash each entry's first definition page once and keep the hashes in a mutable vector parallel to `entries_`. Later calls reuse it. The vector is cleared in `read`, and a size mismatch triggers the rebuild. Only entries whose hash matches get a byte-by-byte comparison, so a hash collision cannot produce a false refusal. Reading a page uses `mdb_read_alt_pg`, not the main page buffer. That is probably so a scan in progress on `pg_buf` is not disturbed, though I should still check that. The copy is limited to the smaller of `pg_size` and `MDB_PGSIZE`.

Edge cases need care. A page that cannot be read, because of a zero `table_pg`, a short read or no format, is left as an empty optional. A missing hash must never match another missing hash, so an unreadable page returns true here and is reported where the definition itself is read. A table not found among the entries also passes. The shared-page check stays first and unchanged.

The header's comment and declarations need updating, and `<optional>` and `<algorithm>` need including. A test should build a file where two differently numbered pages hold the same bytes and check that the message names both tables and both pages. It should also check that a sound file with many tables still passes every table.